The randomized undo test only picks tiles by choosing from a small fixed set or an out-of-bank tile. It never clicks a tile in the picker's browser grid, so that real user path, where the click fills the window's next box, goes untested for undo.

In TestUndo, pick(dice, model, box) decides which tile goes into a given box, mostly from a few shared tiles and now and then from outside the bank. It never drives the GUI the way a user does by clicking a tile in the character picker's icon view. That click sends the tile to whichever box the window thinks is next, so undo and redo of that path are not exercised. I'll add a branch taken about a third of the time, when dice.below(3) is 0. It clicks a tile in the first row of TheIcons, using a tile between 1 and grid::kColumns so it stays on that row, and locates it via cellRect(tile).center().

The target box comes from m_window->NextBox and not from the box argument. I read NextBox before the click, because the click probably advances it. The model records pick(next, tile), so the expected state matches what the GUI really does. The branch returns a description that names both the tile and the box, which keeps failures readable. I need the browsergrid header for kColumns. cellRect and NextBox must be reachable from the test, and that still needs a look.